Report layouts accept column widths from 0.1 to 100. Because widths share the page in proportion, a column can end up 1000 times wider than another, which squeezes the others until they vanish or cannot show their values. A money column beside the widest one should still print its numbers. The allowed range should be narrowed, and the error message should state the new bounds.

Right now `columnWidth` returns the type's default width for a missing, null or zero value. It accepts any finite double between `kNarrowest` = 0.1 and `kWidest` = 100. Anything else throws an `EHostError` that names the range "0,1 a 100". Those bounds allow a 1000:1 ratio between columns, and widths are shared proportionally, so one column at 100 next to one at 0.1 leaves the narrow one nothing. The fix is to tighten the constants to 0.5 and 10. That caps the ratio at 20:1, which I expect leaves a numeric column readable beside the widest one. I'd rather do this than normalise or clamp widths at layout time: a bad value in the definition should be reported, not silently changed.

The zero and null default paths stay as they are. The message text has to follow the constants, "0,5 a 10". The tests need updating. 0.5 and 10 should be accepted, and 10.5 and 0.1 rejected with the pt-BR number in the message. The PDF check should render a money column beside a width of 10 and confirm its value still appears.